The app has no statistics screen for a study. Users can design studies with the dictionary view and the creation wizard, but they cannot see stats for a study. A stats screen should open from the normal screen navigation and update when the current study changes.

Right now registerScreens fills a factories object with callbacks, such as createStudyWizard, which builds a CreateStudyWizardView from its finish and cancel callbacks and a parent. That registry is how the platform layer creates screens without depending on app view types. Nothing is registered for statistics, so the platform side has nothing to build one from. I want two entries. One builds a StatsView from a domain::Study and a parent. The other takes an existing screen and a study and refreshes it in place, so switching studies does not recreate the widget.

The refresh callback gets a plain QWidget*. I'll use qobject_cast to StatsView and do nothing if the cast fails, so a wrong or null screen is ignored without crashing. For that cast StatsView needs Q_OBJECT, and it needs a setStudy method. The registry struct probably needs the stats and updateStats fields added, and the build has to pick up the new view. A test should check that the factory returns a StatsView and that updateStats changes what it shows, while leaving other widget types alone.